While the firmware-update check waits for the web service, the main window stops responding: it does not repaint, and closing it has no effect until the query returns. The window should stay responsive during such network waits, and closing it should abandon the query promptly. Window-bound helpers, such as the secure-erase worker and the web download, should probably sit with the application code rather than in the window-independent maintenance code.

Right now CheckFirmwareUpdate calls WebPost and blocks until it answers. The message loop is not pumped, so the window freezes and a close request sits in the queue. Only afterwards does the Application->Terminated() check notice the window went away. I want WebPost to take a callback it calls while waiting. Mine runs Application->ProcessMessages() and returns !Application->Terminated(), so the post can stop early. I also skip the post entirely if the application is already terminated. The existing post-query Terminated branch stays as it is, logging and clearing the busy state, and now also covers the early-abort case.

The WebPost callback and the pumped waits probably tie these helpers to a message loop. So I would move the window-bound pieces out of maintenance into app/maintenance. The form header then includes app/maintenance/WebCopyDialog.h instead of maintenance/WebCopy.h, and forward-declares SecureEraseOnWindowThread in place of SecureEraseThread. The eraseWorker member type and the secure-erase source, including its include and its construction in StartSecureErase, change with it. Other WebPost and web-copy callers still need a look. A test should pin down that a callback returning false ends the post with no answer, and that closing during the query takes the Terminated path.